The burn tests that check read-only discs as root currently give up rights in a forked child of the test process. That child has to rebuild the engine, because libburn's state and threads do not survive a fork. These checks should run in a separate built helper program that drops to an ordinary user and prints its answer. The shared as_nobody support needs to be able to start such a helper, not only as_nobody itself.

Today runAsNobody always runs TAVIX_BIN_DIR "/as_nobody" with the given arguments. It waits at most two minutes, kills a hung helper, and returns the exit code (empty if the helper did not end by itself) along with its output minus the trailing newline. Exit code 99 (kNobodyUnavailable) means root cannot become another user. The burn tests instead use RunUnprivileged from unprivileged_child.h, which runs a lambda in a fork. The CdWriter test even has to shut its writer down first and start the engine again in the child, because a fork does not carry libburn's state. A separate burn helper program avoids that, but it needs a runner that can start a different binary.

I'll generalise the runner to take the program name and build the path from TAVIX_BIN_DIR plus "/" plus the name. The argv building, waiting and killing stay the same. I'll keep runAsNobody as a one-line wrapper so existing callers keep working. Any helper passed in must follow the same rules: drop rights first, print its answer, and exit 99 when it cannot drop them. I'll update the comments to say so. The burn tests then switch to a burn_as_nobody helper and parse its printed output. For example, "media %u free %u" gives the disc check result, and "0\nDisc is non writable" gives the prepare check and its message boxes. The tests should skip on 99 and assert exit code 0 before reading the output. A missing or misnamed helper binary should fail clearly rather than hang. The build still needs a look to confirm the new helper is built into TAVIX_BIN_DIR.